When pictures are added, each one's caption is taken from its file name. On Linux a file name need not be UTF-8. Today, bytes that are not UTF-8 reach the caption as they are and get lost in editing. Such names should be read as Windows-1252, the same way other 8-bit text is read, so the caption keeps its accented letters.

CaptionOfFile takes the file name without its folder and cuts it at the first dot. It then returns those raw bytes as the caption. Captions are handled as UTF-8, so a Latin-1 or Windows-1252 name like "café crème" with a lone 0xE9 byte is not valid text. The edit then probably drops or mangles it. The project probably already has a routine that reads 8-bit file text as Windows-1252, FileTextToUtf8 in files/TextCodec.h. That routine probably passes valid UTF-8 through unchanged, but I still need to check this. If it does, I can reuse it on the cut name instead of writing a separate decoder just for file names. I keep the cut at the first '.' before converting. The dot is ASCII, so cutting first is fine either way.

To cover this, I add an AddCases row with a name made of the bytes "caf\xE9 cr\xE8me.jpg". It should give the caption "café crème", written in UTF-8 in the test source. The existing rows pin that ASCII names and the cut at the first dot are unchanged.